The PFC field catalogue sits in the user-interface layer, but it describes the design data itself: its keys, texts and flags. Design, report and adviser code that needs the list has to reach into the UI layer to get it. The catalogue should belong to the design layer, so non-UI code can use it without a UI dependency. Form round-trips and every other behaviour must stay the same.

Today the PFC fields come from boostcoil/ui/pfcfields.h, and several files include it: the main window, the tooltips, the report side, and this startup test. I am moving the catalogue to boostcoil/design/pfccatalogue.h, so each of those includes has to point at the new header. The binding helpers stay in the UI layer: fb::ui::FormFieldsOf and fb::ui::FieldKind are still used as before. The adviser tests are changing alongside, with the per-program candidate-input helpers giving way to a shared GapModeCandidateInput. That is part of the same effort to pull program data out of program-specific and UI corners.

In this test, the two loops over FormFieldsOf(PfcFields()) spell out the element type as fb::PfcField. Once the catalogue lives in the design layer, that name may no longer be what the view yields; it is probably a shared field type. So I switch both loops to const auto&. Then the test depends only on the members it uses (text, flag, kind, key) and not on a type name. The test should still pin the full round-trip. Each edit field gets a distinct "1n,5" value, and each flag gets the parity of the same running count. After toForm and then toFields, every text and flag must come back equal, reported by key. The numbers-only check on numeric fields must also still pass.